Context-help topics are passed around as bare ints. A built-in table in the platform code maps them to pages, and an optional "topics.txt" beside the help file can override that table, though the program ships none. Callers can pass any number, and nothing ties a number to a window or menu. I want a fixed, named set of topics, each opening its own page, and no override file.

Today Help and HelpTopicFile take an int. HelpTopicFile first opens topics.txt in the help file's folder. It skips blank and '#' lines, splits each line at the first whitespace and returns the page whose number matches. Only then does it search a private kTopicPages table. MainWindow uses -1 to mean "no topic" and literals like 190 and 200. The override file is never shipped, so it is dead parsing code that lets the table drift. Topic 2 ("mainwindow.html") appears in the table, but from the lines in view I can't tell whether anything still asks for it.

I'll put a HelpTopic enum in the platform interface header. Its values are the numbers the help knows: 0, 3, 4, 5, 6, 180, 190 and 200. Next to it goes a kHelpPages table, so callers and the lookup share one source. Help and HelpTopicFile will take HelpTopic in both the interface and QtPlatform. The topics.txt reading goes away, along with the header comment that describes it. In MainWindow, std::optional replaces the -1 sentinel, and HelpTopicOf probably has to return an optional too. A topic with no page still falls back to the help file itself. Tests should check each enum's numeric value and its page, that an unlisted value (77) opens the help file, and that the Context command shows file.html.